Reading a script file costs more system calls than it needs to, and the cost adds up across a chain of imports, since every level of the chain pays it again. For a regular file, the reader clears a non-blocking flag that has no effect on regular files. It also keeps reading past the size the file had when it was opened, just to see end of file. A large mapped file pays for one more read after that. Regular files should be read with only the calls that are actually needed, and pipes and special files should behave as they do today.

Right now read_text_file opens the file and calls fstat. Then it makes the descriptor blocking through read_blocking, which does an F_GETFL and an F_SETFL, for everything except the first read of a FIFO. After that it reads. A large regular file goes into pages mapped up front. A one-byte probe read follows to check whether the file grew since fstat, and if it did, the mapped contents are copied into a string and reading continues. Everything else goes into a string, reserved to st_size for regular files, through a 64 KiB chunk loop that only stops when read returns 0. So a small regular file costs two fcntl calls plus at least two reads, and an import chain pays that at every level.

The reasons differ for each call. O_NONBLOCK does nothing on a regular file, so the two fcntl calls are pure overhead for the common case. They still matter for FIFOs after the first read and for other special files. The final read that returns 0 exists only because the loop has no other way to stop, even though for a regular file we already hold a size from fstat.

For regular files I'll skip read_blocking entirely. I'll also treat st_size as the amount to read when the file is regular and st_size is positive. The string loop breaks as soon as the text reaches expected_size. The mapped path keeps whatever read_into returns and then validates, with no probe and no fallback into a string. That removes the growth-handling branch and the whole dance of moving a SourceText into a string through release(). The chunk array can then move down to the loop.

I could keep the probe read and drop only the fcntl calls, but that leaves one wasted call per level, and that call is the point. I could also trust st_size for every file type. That would be wrong for pipes and for special files that report 0 or nonsense. So "sized" means a regular file with a size greater than zero. A zero-size regular file, such as some procfs entries, still reads until EOF, which keeps those working.

There are edge cases. A file that grows after fstat is now read only up to its opened size, or to the end of the read that reaches it. It becomes a snapshot, and I'll say so in the comments. A file that shrinks returns a short read, and then read returns 0 and ends the loop as before. The break comes after the max_bytes check, so the limit still holds. Invalid UTF-8 that gets cut at the size boundary still fails validation. A growing large file no longer goes through the size check again after the mapped read. That is fine, because expected_size was already checked against max_bytes earlier in the function. The header comment about reserving from fstat needs rewording.

Tests should pin down several things. A regular file at, below, and above the mapping threshold reads back byte-for-byte. An empty regular file reads as empty. A FIFO with no writer, and a FIFO with a late writer, behave as they do today. A directory still fails with its strerror message. A test that appends to the file between open and read, if the harness allows it, should see content no further than the read that reaches the opened size. Counting system calls, for example under strace, would confirm that a small regular file now needs exactly one read and no fcntl.